Today the player only knows the effects built into the tree. Its error for an unknown name lists a fixed set of names. A module is found only by a file named after the effect, and it must export a libtool-prefixed init_effect_valist symbol. So an effect written elsewhere, say as one C++ class in a file called colorcycle-1.2.so, cannot be listed or played.

The player should find every effect module on its module path by the effect's own name, whatever the file is called. It should also:
- describe each module in `--list` and in `--help EFFECT`;
- explain what it skips;
- refuse non-modules with a clear reason;
- report why an effect failed to start.

Today the player's knowledge of effects is a compiled-in catalogue. The usage error for "plasma" lists "boxflood, wavetext, bouncetext" in catalogue order. `list_modules` walks `known_modules()`. The loader takes the effect name, looks for a file of that name on the search path (the -M folders, then $MIRVO_MODULE_PATH, then the installed folder), and resolves `boxflood_LTX_init_effect_valist`. The fake library in FAKE_MODULE_DIR fails on that last step. The file name is doing the job of the effect's identity. An effect built outside the tree and shipped as colorcycle-1.2.so has no way in, and the listing cannot show its parameters, because they come from the catalogue rather than from the module.

The fix I want is to have each module describe itself through an exported `mirvo_effect_describe`. That descriptor gives the name, version, kind (source or filter), one-line summary and parameter table, and it makes instances. The player then scans the module path, asks every library for its descriptor, and matches by the described name. A path given directly is loaded as that file.

I could keep the name-based LTX lookup and add a rename convention. That still ties the symbol to the file name and gives no parameter description, so `--list` and `--help EFFECT` would still depend on the catalogue. With descriptors, `--list` prints lines like "colorcycle 1.0 (source, DIR/colorcycle-1.2.so): …" followed by the parameter lines. `--help colorcycle` starts with exactly the same block. The unknown-effect error names what was actually found on the path, sorted: "bouncetext, boxflood, wavetext". `--list-markdown` stays the tree's catalogue for the docs.

The edge cases are mostly about what the scan meets. A library that loads but has no descriptor is refused by name when asked for directly ("… is not an effect module: it has no mirvo_effect_describe"). During `--list` it is simply passed over without noise. A file that is not a shared object at all is reported once on stderr as "mirvo-play: skipped DIR/broken.so: …" and the listing goes on. `--help` of an effect nowhere on the path must be a single line that starts "mirvo-play: no effect module \"plasma\" (searched " and exits with status 2.

When init fails, the effect's own reason should travel up. The message should read "wavetext: the effect could not start: the fake font is unreadable", with nothing on stdout, instead of the module printing "Error, initiating sine scroller" itself. Restart requests now arrive through a per-instance callback, so the player needs a hook taking the instance.

I still want the old va_list entry points usable, behind a `--valist` switch. These must be found under the effect's name, not its file's, so the renamed colorcycle module still works. Frames drawn that way should equal frames drawn through the descriptor's instance. The loader tests also change. The environment-path test can no longer use the fake boxflood, since it is no longer loadable by name. It should load wavetext from FAILING_MODULE_DIR and check `m.file`. The usage text needs to describe the new `--list` and `--help [EFFECT]`.

The player tests should pin down:
- the exact listing block for the outside effect, and that `--help colorcycle` begins with it;
- the built-in entries, boxflood's and wavetext's with their kinds;
- the hues 0, 30 and 60 degrees at step=30 read from a pixel of three 16×8 frames;
- the skip line and the single stderr line when a broken file and the fake library share the path;
- the one-line unknown-help error;
- frame equality between `--valist` and the normal path at frames 1, 14, 27 and 40.